Giving security codes to every card in a large bank takes far too long. A full bank is up to 999,999 cards. The pass should run close to the cost of a plain native update of the same codes into the same rows. It must still never give a code twice, and it must still leave each card with a whole code or none when it is stopped. The benchmark should also time the code pass against that native figure.

Today the header describes SecurityCodePass as reading the stored codes once into a set and then writing in transactions that are committed at every stop and at least every m_commitInterval milliseconds. That interval is 250. Each code is built by CalculaQrCode, which makes a QString from QString::number, left, right, mid and arg for every card. The implementation probably goes through QSqlQuery, judging by its includes. Per card, that is a lot of allocation and Qt SQL overhead, and frequent commits add journal flushes. To get near the native update figure, I want to read the bank once: the existing codes go into the set, and the cards without a code are kept together with their numbers. I then write through the native statement, and I build each code into a char buffer with a new codeInto that returns its length, cut to kWidth.

The alternative the code suggests is to keep CalculaQrCode and just speed up the SQL. I reject that because the string building stays per card. Instead, CalculaQrCode can be a thin wrapper over codeInto. codeInto must draw the random numbers in exactly the same order: R first, then the end of a card number below 100, then the letter. It must also handle the empty letter entry. A test should pin down that, for the same seed, codeInto and the old CalculaQrCode output match, including cards with fewer than three digits.

I also raise the commit interval to 1000 ms, which means fewer commits. A stop still commits, so a stopped pass still leaves whole codes only. I state in the header comment that the table's unique index backs the set.